The check report names each problem entry as "menu N", which is the editor's count of entries. It is not the key the file actually uses, and it is not the line where that key sits. When the file has gaps or odd numbering in its menuN keys, a user cannot find the reported entry in the file. The text report and the JSON output should name the entry's line and key as read from the file. They should also give the key a save would write, so the entry can be found both before and after saving.

Today MenuProblem carries only menuNumber, which is the node index plus one. problemLine prints "menu N: kind: path". problemsAsJson emits kind, menuNumber, titlePath and the rest. In the check tests, one entry that now reads as key menu10 on line 17 was reported as "menu 9", so the editor's count drifts from the file's keys.

I'll add three fields to MenuProblem. The first is writtenNumber, which findMenuProblems fills from the number it already tracks for a save. The others are fileKey and fileLine, which check fills by reading the file a second time through a per-entry source list and indexing it with menuNumber - 1. That index only applies when menuNumber is at least 1 and no larger than the list. I prefer this to threading file positions through the tree: the tree is the editor's model and should not carry file positions. fileLine 0 means unknown. In that case problemLine falls back to the old "menu N" form. Otherwise it prints "line L, key (saved as menuW)". I keep the key exactly as the file spells it, casing included, because that is what a user will search for.

The JSON always gets writtenKey, line and key, with 0 and "" standing for unknown, so the shape stays fixed. The key goes through the JSON escaper, since a key can hold a quote. The read handler's entry callback also has to pass the entry number. Tests should cover the new text lines, the escaping of key, the fallback when the line is 0, and the JSON field order.